When a fault is set up by naming only the fields that matter, with designated initializers, strict warning settings complain that the optional filter fields are left uninitialized. Fault descriptions should build cleanly under those warnings without listing every field, since tests set up many such faults.

In `Fault`, every member except three already has a default member initializer: `kind`, `times`, `value`, `offset` and `delay`. The three `std::optional` members, `command`, `replyIndex` and `reattachAfter`, have none. At runtime that is harmless, because a `std::optional` default-constructs to empty. But a compiler warning about missing field initializers, which probably fires for designated-initializer aggregates, seems to skip only members that have a default member initializer. So every partial `Fault{.kind = ..., .times = ...}` gets flagged for those three fields, and with warnings treated as errors the build breaks.

I'll give each optional an empty `{}` initializer. That leaves the value empty, so behaviour does not change, and it states the default right in the struct. Two other fixes suggest themselves: spelling out every optional at each call site, which is noisy and easy to forget, or silencing the warning with pragmas or flags, which would also hide real omissions elsewhere. Neither is worth it. Other aggregates nearby, such as the packet log entry, probably need the same check. A test should build a partially designated `Fault` with the warning enabled and assert that all three optionals are empty.